The catalogue writer reads the current time with a POSIX-only call, which ties the code to POSIX systems and blocks builds on other platforms such as Windows. It should take the listing moment portably, through Qt, while giving the same seconds-based timestamp.

The CatalogueWriter constructor stamps the listing moment by filling a timespec with clock_gettime(CLOCK_REALTIME) and handing only tv_sec, with zero nanoseconds, to m_times.AppendTo as a platform::Timestamp. It then uses PartsOf on the result to set m_base. That clock call, and the ctime include it needs, is the only non-portable piece here. The file already depends on Qt, so QDateTime::currentSecsSinceEpoch() is the natural replacement. It returns wall-clock seconds since the epoch, which is exactly what the code was already keeping, so the nanosecond field can stay zero as it is now. Picking std::chrono would also work, but it would mean converting types and would not match how the rest of the file is written.

Once the clock call is gone, the ctime include has nothing left to serve and can be dropped. I still need to check that QDateTime is available from the existing includes, and that the platform::Timestamp seconds field accepts a qint64 without a narrowing error in brace initialisation. A test should confirm that m_base still comes out as the current local time to the second.